When a user edits the course's name, answers No to the "Sie haben die Daten geändert!" prompt and the same run is then shown again, rather than another one, the dialog should behave as it already does when switching runs. The stored data reappears, the lock is released, and the next input starts a fresh edit that gets saved. This must hold on the course page as well.

The test AfterNoAtTheSaveQuestionTheNextInputIsEditedAndSavedOnB loops over the run tab (1) and the course tab (0). Each time it retypes the name, answers No, calls Dlg()->Navigate(kurs, other), then navigates back to run. So the No path is only exercised when the target differs from the current run. Re-showing the same run is a realistic case, and Navigate probably treats it as a no-op. If so, the discarded text stays in the control and the edit state is never reset. That case needs a look in the dialog's navigation and save-question code, which probably has to reload and reset edit tracking after No even when the target equals the current run.

I keep the run tab navigating to other and change only the course tab to navigate to run. That way both the different-run and same-run paths stay covered without doubling the loop. The assertions that follow stay as they are: after No, strLock in Kurs must be empty, and the next input must begin an edit that gets saved. Together these pin down that re-showing the same run fully resets the state.